When a rebuild is killed midway, the old wrapper it moved into the runtime's trash stays there. The next command does not make sure that this leftover is deleted before it exits, so thousands of files from a previous wrapper can linger on disk. Any wrapper command, even a plain `state`, should clear what a killed rebuild left in the trash before the process ends, while still doing its own work normally.

Today runWrapperCommand builds a basalt::Launcher inside its try block, runs recoverInterruptedBuilds, loads the manifest and runs the body. The launcher goes out of scope when the command returns, so nothing waits on the trash. Removal of a large old wrapper outlasts the command's own work, so the process exits with trash still present. To wait on it, the launcher has to outlive the try block. I plan to move the body into a helper in the anonymous namespace that emplaces into a std::optional<basalt::Launcher> owned by the caller. Afterwards, if the launcher was made, the caller calls wrapperManager().trash().waitUntilEmptied(options.stop). This runs however the command ended: on a failure, a missing manifest or success. A stop cuts the wait short, and the next start removes the rest. I put the wait outside the try and not inside it, so every exit path is covered without repeating the call. The header comment needs a line about this wait.

The test plants 20,000 small files under a UUID-named directory in .trash, plus a matching .claim file. That is enough that removal outlasts the command's own work. It then runs `state`. The command should exit with status 0, the trash should end empty, and the prefix's lgc.exe should still exist, so the prefix is left in place.